The CIDR block tests are split across more test cases than they need to be. The address-space edge cases (ranges touching 0.0.0.0 and 255.255.255.255) sit in their own case. Folding them into the main range-to-blocks case keeps the suite compact and easier to read, with the same coverage.

Right now the range-to-CIDR conversion is checked in RangesBecomeTheFewestAlignedBlocks, which covers a single address, a /15 and an unaligned range that splits into three blocks. A separate EndsOfTheAddressSpace case covers the full 0 to 0xFFFFFFFF range as 0.0.0.0/0, plus the single-address ranges at 0 and at 0xFFFFFFFF. Both cases use the same blocksOf helper and test the same behaviour, so the split adds a test name without adding meaning. The matching IP tests and the country database tests are being condensed in the same way, so this file should follow suit.

I'll move the end-of-space expectations into the main case and mark them with a short comment, so a reader still sees why those values are there. None of the expected strings change. The boundary values at 0 and at 0xFFFFFFFF stay explicit, because they are where overflow in the block-splitting loop would show up.